Drawings currently spill past the page margins on screen and in print: nothing stops a diagram's lines, arcs or text from going outside the drawing area. Every output surface should be able to confine what it draws to that area and later lift the limit. Surfaces that cannot clip may simply ignore the request.

Separately, the degree/radian conversion is written out by hand in several places, and these copies should share one definition.

DrawSurface has no way to say "draw only inside this rectangle", so the Qt painter surface renders everything across the whole device. The interface is gaining a virtual SetClip taking two corners and a ClearClip, both no-ops by default. In PainterSurface I implement SetClip with QPainter::setClipRect. The corners can arrive in any order, so I build a QRectF from the two points and normalize it, and I use Qt::ReplaceClip so a second call replaces the earlier rectangle instead of intersecting with it. ClearClip just turns clipping off. The HPGL surface maps the same call to an IW input window, and the recording surface stores the rectangle so tests can check it.

While I'm in this file, Arc converts atan2 results with 180.0 / M_PI. kDegToRad is moving out of the calendar header into base/Angles.h, and other converters are switching to it, so I include that header and divide by kDegToRad. The result is the same.

A test should check that reversed corners still give a valid clip rectangle, that a second SetClip replaces the first, and that ClearClip really lifts the clip. It should also check that Arc's start and sweep angles are unchanged.